A couple of declarations in the digit-request handler run past the project's line-length limit, and its formatting does not match what the formatter produces for the rest of the tree. Bring the file in line with the formatter so checks stay quiet and diffs stay clean, with no change in behaviour.

AnswerDigitRequest parses its fields with ParseDecimal. For maxSignificant the bounds are minSignificant and kMaxRequestDigits. For fractionDigits they are plus or minus kMaxFractionDigits. When either of those parses fails, the function returns a RangeError message. Two of those declarations run past the column limit the formatter enforces. The fix is purely mechanical: break each one after the equals sign and indent the ParseDecimal call on the next line. Every argument, bound and error string stays exactly as it is, so the behaviour cannot shift.

This is probably part of a wider pass that runs the formatter over the whole project with a single, wider column limit. Some of the other files are joining lines that used to be wrapped, and others are splitting lines that were too long. I'm reformatting by hand rather than adjusting the logic, and I want the result to match what the formatter itself would produce. No new test is needed, because nothing changes semantically. The existing request tests should still pass unchanged, and a formatter check on this file should report no differences.